Two vectorcall methods in this extension module forward their call to another callable with extra leading arguments. One is `delegated_method`, which puts the magnitudes in front. The other is `dask_method`, which puts the method name and the instance in front. Each builds that argument stack by hand. The two copies have drifted: one has a small inline buffer and the other always allocates on the heap. This is code that is easy to get wrong around keyword names and positional counts. The argument prepending should live in one place. Both methods should keep forwarding exactly as they do now.

Today `delegated_method` works out the positional count from `nargsf` and adds the length of `kwnames`. It uses an eight-slot stack array and falls back to a heap array once total + 1 exceeds 8. It puts `magnitudes_of(self)` first, copies the caller's arguments and keyword values after it, and calls `PyObject_VectorcallMethod` with nargs + 1. `dask_method` does the same thing with two leading objects, `name` and `self`. It always allocates `total + 2` slots with `new` and passes nargs + 2 to `PyObject_Vectorcall`. The logic is identical except for how many leading objects there are and what gets called at the end.

I am adding a shared template, `with_leading`, to the common header beside the other call helpers such as `with_exclusive`. It takes an initializer list of leading objects, the method's own `args`, `nargsf` and `kwnames`, plus a callable. It builds the stack, with the small-buffer fallback, and passes the callable the stack and the positional count, which is leading objects plus the caller's positionals. The callable still supplies `kwnames` itself, because the keyword tuple is unchanged and its values sit at the end of the stack. I pass the final call as a lambda instead of having the helper pick `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. The two sites differ in exactly that call, and a lambda keeps the helper ignorant of it. The header needs `<algorithm>`, `<initializer_list>` and `<memory>` for this.

Edge cases to keep right: the stack has to stay alive through the call, which it does because the callback runs inside the helper. `PY_VECTORCALL_ARGUMENTS_OFFSET` must be stripped through `PyVectorcall_NARGS` and not passed on. The heap path must kick in when leading plus own arguments exceed eight slots. `dask_method` now shares the small buffer and stops allocating on every call. Tests should call both methods with positional and keyword arguments and check that the results match the current ones. They should also include a call with enough arguments to need the heap path, for example eight or more positionals to a delegated method.